The three conversion wizards (one-to-one, many-to-one and many-to-many) each repeat the same boilerplate. Each one fills its step list by clearing it and appending every "name=comment" line one by one. Each one also binds the same seven UI packages to the same pages by hand. Only the source page differs, and the many-to-many wizard adds an item map binding. The copies can drift apart, and any new wizard has to copy them again. I want each wizard to state only its step names and its own source page. Behaviour must stay exactly as it is today.

Today each wizard subclass overrides FillSteps by getting the list through MutableSteps(), clearing it and calling Add once per step. T1To1Wizard, TNTo1Wizard and TNToNWizard differ only in the literal step strings. BindUIPackages follows the same pattern in all three. It takes UIPackage() and binds SourceArea to the wizard's source page, which is m_sourceDialog for one-to-one and m_sourceSetDialog for the other two. DestArea and FieldMap go to DestDialog(). RowsSelect, Misc and Preview go to SummaryDialog(). Execute goes to ConvertDialog(). TNToNWizard also binds ItemMap to m_itemMapDialog, and it does so between FieldMap and RowsSelect.

Nothing is broken. The problem is duplication. The only real variation is one page pointer plus one extra binding, yet each class repeats the whole block. That makes it easy to miss a package when the set of packages changes.

I plan to put two protected helpers on TConvertWizard. SetSteps takes an initializer_list of C strings, clears m_steps and adds each one. It replaces the mutable accessor MutableSteps, so subclasses can no longer reach into the list and edit it piecemeal. BindPagePackages takes the source page and binds the seven shared packages. Inside the base class it can use m_package, m_destDialog, m_summaryDialog and m_convertDialog directly instead of the accessors. The header needs <initializer_list> and short comments on both helpers that describe the step format and which package goes to which page.

I considered a simpler option: have the base class ask a virtual for the source page and do all the binding itself. I decided against it. BindUIPackages is already the per-wizard hook, and TNToNWizard needs an extra step there. Keeping that hook and calling a helper from it keeps control with the subclass.

The one edge case is order. In TNToNWizard, ItemMap will now be bound after Execute instead of before RowsSelect. That should be harmless as long as Bind on one package does not depend on another already being bound. I still need to check TConvertUIPackage and Bind to confirm the packages are independent. If any other subclass or any test still calls MutableSteps, it has to move to SetSteps, so I'll search for callers. The steps must keep their exact text and order, because they are probably parsed as name=comment pairs and shown in the wizard's step list.

The tests should confirm that each wizard still produces the same step lines in the same order. They should also confirm the pages still work end to end: the source area feeds the first page, the field map appears on the target page, the summary shows rows, misc and preview, and converting runs. The existing wizard tests already walk the tables-to-collections flow through the item map page, so they cover the many-to-many path. They should keep passing unchanged, apart from the test edits made separately in this same update.